The turnaround section of the overview report (days from sampling to delivery and from delivery to result, per investigation type) becomes slow when the selected period covers many records. Today every record in the period is ranked one by one to find the median and 90th percentile, and the investigation table is read twice. Long periods should build this section quickly. The numbers must stay exactly the same: the measured, no-data and date-error counts, and the interpolated median and 90th percentile per type and measure. A type with no valid intervals should still show an empty percentile.

Right now turnaroundStatement builds its intervals with a union all of two selects over issled, one per measure. Each select applies the <selected> filter on its own, so the table is scanned twice. Each resulting row gets a fault code: 1 when a date is missing, 2 when d_to is before d_from, 0 otherwise. It also gets a datediff, which comes out negative for the date-error rows. The ranked step then gives every single row a row_number and a count(*) over its (type, measure, fault) partition. percentile() picks the rows whose rn equals floor(h)+1 and floor(h)+2 and weights them by the fractional part of h. The counts are plain count(case …) over those rows.

The cost is in the window functions. They sort and number every record of the period, even though the interval lengths in days take only a small range of values and repeat heavily. My plan is to collapse the intervals first into rows of (type, measure, fault, days) with a count c. Then the ranking runs over that small table. A running sum of c ordered by days gives cum, and the partition total gives n. The value at rank k is the days of the row where cum - c < k <= cum. So percentile() checks that condition for both ranks instead of comparing rn. I also replace the union all with a cross join against a two-row set built from rdb$database. That way issled is scanned and filtered once, and a case on the measure picks the right pair of dates.

There is a subtlety in the histogram. One row can now hold both the lower and the upper rank. The weight therefore has to be the sum of two independent parts, 1 - share when it holds the lower rank plus share when it holds the upper. A single case would only apply one of them. When both apply the weights add to 1 and the result is just that row's days. When h is a whole number share is 0, so the upper rank contributes nothing, as before. With n = 1 the upper rank (2) lies beyond cum, so only the lower rank applies, with full weight. I wrap h and the bounds in parentheses because they are substituted into larger expressions.

I only compute days when d_to >= d_from and leave them null otherwise. Date-error rows then fall into one histogram row per type and measure instead of scattering over negative day values. Missing-date rows are null anyway. Percentiles only look at fault = 0, so this changes nothing there. The running sum with order by days uses the default frame, which would treat tied days as peers. But after grouping, days are unique within a partition, so cum is exact. For a type with only faulty records, no row matches in the percentile sum, so it yields NULL as before.

The output counts must switch from counting rows to summing c, with else 0 so they stay zero rather than null. The column names and order, the join to sp_tarvik, and the ordering by t.npp nulls last stay as they are. I should still check whether anything else relies on the CTE shape or on the withSelection placeholders appearing twice. Now <selected> appears once.

A test should compare the results against the current logic on data that exercises the edge cases. It needs heavy ties where both ranks land in one row, odd and even group sizes, a single-value group, and an h that is a whole number. It also needs groups containing only missing or reversed dates, which should show NULL percentiles and correct no_data and date_error counts. Measured, median_days and p90_days should match to one decimal, given the numeric(9, 1) cast.